The zelmarctl import command still reads its arguments through its own small parser. The other subcommands are moving to one shared command-line setup, so import now falls out of line with them. Its help text, missing-argument errors and handling of --normalize and -o/--output should match the rest. The command itself should behave as it does today: import SET.zmr AUDIO... [--normalize] [-o OUT.zmr], where the set is written back in place unless an output is given.

Right now runImport takes a Context and builds Args from ctx.args. It pulls out the --normalize flag and the --output/-o option, then asks positional(2, SIZE_MAX, usage) for the files. The front of that list is the set path, the rest are audio files, and out falls back to the set path when it is empty. Registration passes the name, the usage string, the summary and the run function straight to RegisterCommand. Build-image, render and read-image are all being moved to a define(CLI::App&, Context&) hook. There each command declares its options, addCommand, addOutput and onRun are shared, and the run function reads a file-local opt struct. Import needs the same treatment so that RegisterCommand takes only a name and a define hook.

I am keeping the rest of the body of runImport untouched. I rebuild the old files vector as the set path followed by the audio paths, so the code below that indexes files keeps working. I compute out as opt.out when it is set, or else setPath. The usage string moves to kUsage so addCommand can print it. SET.zmr and AUDIO are both marked required, which keeps the old rule of at least two positionals. addOutput should cover both -o and --output, but that needs checking. A test should check that import with only a set path is refused as a usage error. It should also check that the set is written back in place when no -o is given, that -o sends the output elsewhere, and that --normalize still reaches the importer.